When the people tree on the basic-data form with photos cannot be read, for example because the database server is away, the failure is only written to the log. The operator sees an empty tree with no explanation, unlike other tree forms, which now report a failed tree read with the server's text. Also, the first time a photo appears, its panel often opens as a thin sliver until the operator drags the splitter. Read failures should be reported, and the photo should appear at a usable height.

Today LoadTree opens m_table if it is not active. On failure it writes LayoutSection, the error text and the SQL to the log, then returns, so nothing reaches the screen. The other tree forms now call ShowServerError with the "TreeNotRead" key and the server's error text. That call adds the "ServerUnreachable" wording for connection errors. I add the same call after the WriteLog line and keep the log entry, because the SQL is useful there. The header that declares the call has to be included here.

In UpdatePhoto, when m_scrollBox1 is hidden, the code shows it and reads a "storedHeight" property. Only if that is positive does it reapply sizes, and it computes total from the sizes after show(). With no stored height nothing is applied, so the panel keeps whatever the splitter gives a newly shown child, which is the sliver. Measuring after show() also seems unreliable. I take total from m_splitter2->height() before showing the panel. When the property is not valid, I fall back to the smaller of kPhotoHeight (240) and half the column. The existing clamps stay: v[1] is at most total minus 1, and v[0] is at least 1. I also require total greater than 1, so an unlaid-out splitter is left alone. A stored height that is valid but zero still skips the resize, as before.

Tests should cover three things. A failed table open in LoadTree should raise the "TreeNotRead" message. The first photo with no stored height should get min(240, half the splitter height). A stored height should be honoured, clamped to the splitter's height minus one.